The trailing comments on the size_scale constants are not lined up. The kRecordDetail line's longer name pushes its comment further right than the others. The block should read as one aligned column, in keeping with the formatting clean-up across the other sources, with no change in behaviour.

In namespace size_scale, kDialog, kMissDialog and kEntry have their trailing comments aligned to one column. kRecordDetail{1.144, 0.929} is longer, so its "// FormD" comment sits two spaces further right. The column breaks, and a formatter pass would flag the block. The same sweep also reflows long constructor signatures and initialiser lists in frmMokuhyou and frmDialog to a wider line limit. This file only needs its comment column fixed.

I plan to pad the three shorter lines so their comments start where kRecordDetail's does, rather than shortening the kRecordDetail line to match the others. Both give one column, but the padding fits what the formatter produces. The factor values stay exactly as given, since each window's pair is deliberately kept. kRecordScreen keeps its comment on the line above. Nothing here affects behaviour, so no test is needed beyond the build still compiling.